Tree item states saved during a device view rebuild are kept in a process-lifetime static list that is never released until exit, even though they are only needed for the one rebuild. Rebuild's saved state should live only as long as the rebuild itself.

Right now CDeviceView::Rebuild gets its Dll<TreeItemState> from SavedStates(), a function-local static, and clears it at the start of each call. The states captured from the visible tree items therefore survive past the rebuild and stay alive for the rest of the process. That matters because a static of that kind is torn down during process exit, in an order I don't control. The comment openly says they "live as long as the process." The same cleanup is happening for ToviDevice, whose static product registry with its lock is going away.

I'll make saved a plain local in Rebuild and delete SavedStates(). Then the explicit Clear() is no longer needed, because each call starts with an empty list. I still need to check that nothing outside Rebuild reads SavedStates(), and that nothing stores pointers into the list past the call. A test should rebuild twice and confirm the second rebuild keeps expansion and selection correctly, with no state carried over from the first.